The line simulator reads the port-map folder straight from STATION_PORT_MAP. The station itself reads its settings the same scattered way, one variable per call site. So the simulator and the station can disagree about where port names resolve.

Separately, the PLC simulation for Asuan lines is only compiled when a build flag is set. Without that flag, a plain build of line-sim refuses those lines with a usage error.

I want line-sim to resolve the port-map folder exactly as the station does. I also want every line-sim build to simulate PLC lines, so Asuan lines can always be exercised.

Today `simularLeitorBalanca` uses `opcoes.pastaMapaPortas` when `--port-map` is given. Otherwise it falls back to `qEnvironmentVariable("STATION_PORT_MAP")`. The station's `resolverPorta` reads the same variable independently. Other station settings are read ad hoc in their own files: error sound, sound player, port-test address, number locale, label pause, role password file and code page. Those other files are now being moved onto one settings module, `host/Ajustes.h`, whose `ajustes::pastaMapaPortas()` is what `resolverPorta` will call.

The simulator should call that same function rather than keep its own copy of the lookup. If the settings module later gains a default, trimming or another source, the simulator follows automatically. That is the point: a simulated reader line has to find the same port files the station would. The explicit `--port-map` option still wins. I keep the existing check that the folder is non-empty and is a directory, and the `ErroUso` text that names STATION_PORT_MAP stays as it is, since that is still the setting's name.

The PLC part is independent but belongs with it. `LINESIM_COM_PLC` guards three things: the includes of `BackendLinhaPlc.h` and `SimuladorPlc.h`, the `simularPlc` block with its constants such as `kTagNaoInteira`, and the `TipoLinha::Plc` case. That case otherwise throws "built without the PLC simulator". I drop every guard so the PLC path is always compiled, and the fallback error goes away. The build files probably still define the flag or make the PLC sources optional. They need a look so those sources are always compiled and linked into line-sim, or the link will fail.

For tests, several behaviours should be pinned. With `--port-map` set, that folder is used regardless of the setting. Without it, the folder comes from the shared settings, and the same name resolves to the same device as in `resolverPorta`. A missing or non-directory folder still raises the usage error. A PLC line now runs `simularPlc` and returns a summary instead of a usage error.